The command line tool plans movie exports on its own: it works out the output size, 10-bit handling, frame scaling, H.264 settings and writer settings separately from the app's export path. The two can drift, and the tool cannot pick up what the shared path does, such as DXV and Hap handling. The tool should describe what the user asked for and let the shared export route encode it. Its established results must not change: ProRes is always 422 HQ, crush defaults to 0.6, resizing fits the aspect, and `--alpha` matters only for DXV.

Right now `moviePlan` turns the options into a `MoviePlan`. It builds a `ResizeSettings` from `targetSize`, computes `outputSize` with `OutputSizing::outputSize`, and sets `tenBit` only when the codec supports it. When there is an explicit size or 10-bit output, it rounds the size to even sides and attaches a `FrameScaling` in aspect mode with `preservesAlpha` false. For codecs with bitrate controls it fills in `H264Settings`. Then `movieWriterSettings` hands all of that to `videoSettings` with `ProResVariant::hq`. The shared route already does nearly all of this in `moviePicture`: the same `outputSize` call, the same `tenBit` rule, even-sizing through `evenSize`, and an aspect fallback for the scaling mode. The tool's version is a second copy.

I'll replace the planning with one function, `exportConfiguration`, that only records intent in an `ExportConfiguration`. It sets the codec, `ProResVariant::hq` whatever name chose ProRes, `h264.crush` from `options.crush` or 0.6, and resize enabled only when both width and height are given, in aspect mode. It also sets the raw `tenBit` flag and `dxvHighQuality`. I could have kept `moviePlan` and fed its result into the route, but then sizing and scaling would still be decided in two places. Passing intent keeps a single owner.

Alpha needs care. The route derives `preservesAlpha` from `configuration.alpha`, and picks Hap Alpha from it too. If I passed `--alpha` through unchanged, Hap would become Hap Alpha and ProRes would become 4444 and HEVC would become the HEVC + Alpha codec that cannot be produced. So I gate it with `usesDXVEncoder(options.codec)`. Two more points need a look. The old code set H.264 defaults explicitly: bitrate 12, key frames on auto with interval 60, and profile main10 for 10-bit. The defaults on `ExportConfiguration`'s H.264 settings probably match, but I have to confirm that, and that the route chooses main10 for 10-bit. Crush is now set for every codec, so I should check that non-H.264 paths ignore it.

Some things elsewhere follow from this. The tool's source no longer needs `naturalPixelSize`, since the route probably measures the displayed size itself. The declarations of `targetSize`, `moviePlan` and `movieWriterSettings` in the internal header go away, and so do tests built on them. The new tests should pin down four things. The "prores4444" and "4444" names still give HQ. `--alpha` is kept for DXV and dropped for Hap, ProRes and HEVC. Crush defaults to 0.6. A width without a height leaves resizing off.